The bookmark export, like much of the rest of the code, still reaches straight into a site record's six texts by their member names (name, URL, three keywords, content). That means the record cannot keep its data members to itself, and any change to how it stores or guards those texts has to chase every such use across the project. The wanted outcome is that the export reads a record only through the record's own public interface, producing exactly the same bookmark file as today, so that the record's fields can stop being public.

Right now the writer reads the record's fields directly. appendTags builds its keyword list from m_keyword1, m_keyword2 and m_keyword3, appendLink escapes m_url and tests m_content for emptiness, and WriteBookmarks groups records into folders by m_keyword1. Where a text is shown, it hands ShownText a pointer to member, &SiteRecord::m_name or &SiteRecord::m_content. All of that stops compiling once those members are no longer public, which is the aim, so every reference has to go through something the record itself offers.

For plain reads the record's getters are the obvious fit: GetKeyword1/2/3, GetUrl and GetContent, matching GetAdded and GetChanged that this file already uses. ShownText is different: it takes a member pointer, not a value. I could give it a getter-based overload, but the field bindings and the listing helpers also walk texts as member pointers, so I keep that form. A pointer to a member that is not public cannot be formed from outside the record, so the SiteTexts header takes its table from SiteRecord::kTexts and names each position — kNameText, kContentText and so on. Here I include that header and pass those constants. The name stays readable, and nothing depends on the member's spelling.

The behaviour must not move. Records with an empty first keyword still go to the loose list. Folders still appear in the order their first keyword is first met, with members appended in list order. Trailing empty keywords are still dropped as tags, while an empty one before a filled one keeps its place. The DD line is still written only when the content is not empty. Whether the getters return a reference or a copy, using the result as a hash key or pushing it into folders works the same.

Other users need the same treatment: the field bindings, the CLI's add and update, the import tests, the benchmarks and the stress trial. A test should pin the exported bytes for records with folders, loose entries, gapped and trailing keywords, empty and non-empty content, and escaped names, to confirm the output is unchanged.